The spectrum preview tests repeat checks that add nothing. The test for files that cannot be displayed runs every click against every format variant, although a missing file, or a click with the graph switched off, never gets as far as reading the file. The test that names all-zero panels also keeps format cases that probably only repeat coverage the format's own tests already give. I want these tests cut down to the cases that each show something distinct. All three clicks and their current expectations must still be checked, so the suite stays quick to run and easy to read.

UndisplayableFilesLeaveTheAreasCleared loops over AllVariants() and, inside that, over three clicks. The clicks are a missing file with the graph on, the same file with the graph off, and a good compact file with the graph off. For every click the test expects only clears, no drawing, no no-data boxes, and a problem text that names the missing file exactly when the graph is shown. None of this depends on the variant. A missing file fails before any format-specific parsing, and with the graph off nothing is read at all. The outer loop only multiplies identical assertions. I will keep the three clicks and their five expectations as they are, and pass a single variant, VariantOf(Format::UniSpecCompact). I pick that variant because the good file is written from CompactLines(), so the variant matches the data. The stale Move(T, 1, 1) op stays, so the test still checks that earlier output is replaced by clears only.

In EveryPanelZeroIsNamed I will drop new_zero (UniSpecNew) and ger1500_zero (Ger1500). The case that names an all-zero panel stays covered by old_zero and ger2600_none. old_one, ger2600_some and compact remain as the cases where nothing is named. My assumption is that the reader tests for UniSpecNew and Ger1500 already cover how those formats turn up a zero panel. I still need to confirm that, or these formats lose that check.

This is part of a wider tidy-up. In the UniSpecNew reader test, the separate Parse call only repeats what ParseScan with own waves already gives. The target and panel checks can move onto that one result. Elsewhere, hand-written try/catch blocks around RunFailure can go through testing::FailureOf.